The SolidWorks test files each walk the part's feature tree on their own. Each one calls FirstFeature on the model document, then loops on GetNextFeature, carrying a spare "next" pointer by hand. The same walk is copied into the edge-match tests (finding the only solid body and recording the reference planes) and into the connection tests (collecting the part's planes). That is noise around what each test actually looks for, and it is easy to get wrong when copied again. The tests should express "for each feature of the part" once, in one shared place, with their behaviour unchanged.

Right now OnlyBody and FrontPlane in the EdgeMatch fixture, and PartPlanes in the connection tests, each start from connection.GetModelDoc()->FirstFeature. Each then runs a while loop that fetches GetNextFeature into a temporary and reassigns. OnlyBody returns from inside the loop when it meets the SolidBodyFolder. The other two visit every feature and record each IRefPlane they find. The walk itself is identical in all three, and PartPlanes even fetches a type name it never uses. The need is purely duplication: three hand-rolled iterations of the same linked list, each with its own chance to forget the advance step.

I want a small shared test header that gives a range over the part's features, so each caller becomes a range-based for over PartFeatures(connection). A range fits better than a visitor callback. OnlyBody needs an early return from the middle of the walk, and with a callback that would mean some stop flag. A range also reads like the loops it replaces. Putting it under the tests directory keeps it out of production code. It takes the connection rather than the model document because all three callers already hold the connection. In OnlyBody I flip the type test into a continue, so the folder handling sits at loop level instead of nested one deeper. The logic stays the same: return null if the folder is missing, and return the single body only when the list has exactly one entry. PartPlanes also sheds its unused Bstr type.

On edge cases, the range has to end cleanly when FirstFeature yields null, which is an empty tree, and when GetNextFeature yields null. Dereferencing the iterator should hand out the same ComPtr the loops used before, so GetSpecificFeature2 and the IRefPlane cast behave as they did. Breaking out early must not leak or double-release, which the ComPtr ownership inside the iterator should handle. Both test files need the new include. Other tests that walk features the same way probably exist and are worth a look, though I leave them for now.

The existing EdgeMatch and Connection tests should keep passing unchanged, since they now cover the iteration. A direct test of the range on a fresh part would be worth adding. It should pin down that the range visits the same features in the same order as the manual FirstFeature/GetNextFeature walk, and that it stops after the last one.